The folder chooser ("Verzeichnis auswählen") shows the current path in a label above its folder list. A long, deeply nested path either stretches the dialog wider or gets cut off at its end. The end is the folder about to be chosen, so that is the part the user most needs to see. The chooser should keep its width as the user moves into deeper folders. It should shorten a path that is too long in the middle, keeping its start and its last folder visible, and offer the whole path as a hover hint.

Today `VZShow` is a plain `QLabel` set to plain text, and `ChangeTo` just calls `setText(Display(folder_))` on it. A label's size hint follows its text, so a long path asks the layout for more width. The dialog grows, or the text runs past the edge and the tail is lost. There is no tooltip, so the full path cannot be read anywhere.

I want a small `QLabel` subclass nested in `TDirectorySelectForm`. It keeps the full path, puts it in the tooltip, and sets its text to `fontMetrics().elidedText(path, Qt::ElideMiddle, contentsRect().width())`. It recomputes that text on every `resizeEvent`, so it still fits if the dialog is resized. Its horizontal size policy is `QSizePolicy::Ignored`, so the text no longer drives the dialog's width and the label simply takes whatever width the layout gives it. Middle elision beats right elision here because the leading part shows where the path is rooted, and the last component is the target folder. `VZShow` stays the public pointer, so callers and tests keep using it. `ChangeTo` calls the new `SetPath` instead of `setText`. Plain text format moves into the subclass constructor.

The test builds a deep folder with spaces in its names and starts the chooser there. It checks the following while the dialog is actually shown, from a zero-delay timer around `exec()`:
- the tooltip equals the full path;
- the shown text begins with the path's first characters, contains the ellipsis U+2026, and ends with the last folder name;
- its rendered advance fits within the label's contents rect, and the label stays inside the dialog.

It then changes into a deeper "Lektion 1" folder and asserts the dialog's width is unchanged and the new text ends with "Lektion 1". Finally it accepts with `BitBtn1` and checks that `SelectedFolder` holds the deeper "Lektion 1" path.